Several source and test files in the report-reading code no longer match the project's formatting rules. Some lines run past the column limit. Some tables pack several entries onto one line, padded into columns. Some includes are out of the expected order. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise in review. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

The test file for the report rows holds several hand-laid tables. The UTF-8 word cases put three entries per line, padded into columns. The bold-font list, the heading row of the wrapped-headings test, one fiscal-code case, the joined report-data expectation and two signer cases all run past the line width the formatter now enforces. The neighbouring files have the same kind of drift. There are long lambdas and loops in the row reader, an include of map placed ahead of initializer_list, a trailing comment whose spacing does not match its neighbour's, a printf in the summary tool that is too wide, and a corpus test whose own header sits among the project includes instead of first. None of this is a bug. The cause is only that the code was written wider than the formatter's limit and laid out by hand.

I could hand-tune each spot, or relax the formatter settings so the column tables survive. I'd rather run the formatter and accept its output as it is. The point is that the tool becomes the single authority. A hand-made layout that merely looks close would drift again on the next edit. Exempting the tables with formatter-off markers would also keep them readable, but it leaves islands the tool never checks. One entry per line is a little longer, and it keeps each case easy to find and to diff.

The one place that needs care is the adjacent string literals in the word cases. The code writes "\xE2\x89\xA4" "5", "\xEF\xAC\x81" "brinogeno" and "\xE2\x88\x92" "2,0" as two literals on purpose. A hex escape keeps consuming hex digits, and '5', 'b' and '2' are all hex digits. Joined into one literal, the escape would swallow them and the bytes would change. The formatter breaks between the two pieces and puts them on separate lines. That is harmless, since they stay separate tokens and still concatenate. I must not "tidy" them into one literal afterwards. The "// not UTF-8" comment has to stay with the "\xFF" entry it describes, and in the new layout it trails that entry's own line.

Moving the corpus test's own header to the top changes include order in a way that can matter. CorpusReferti.h will now be compiled before gtest and set. If it leaned on something those brought in, the build would break. I need to check that it is self-contained. That is a healthy check anyway, and it is exactly what the main-header-first rule exists to catch. Swapping map and initializer_list in the reader is only alphabetical and has no effect.

Nothing else should change. I leave every expected string, every coordinate and every argument order alone. The printf argument list and the report-data concatenation are reflowed, but the order and the separators stay exactly as they are. The struct comment in the label table only gains alignment spaces. The sample report's expected rows in the campione file are split one per line in the same way, with the same values.

For verification, the existing tests are the pin. The word cases, the bold and regular font lists, the wrapped-headings report, the report-data labels, the signers and the corpus run should all pass untouched. That shows no literal or expectation moved. A second run of the formatter over these files should then report no differences, and that is the real acceptance check for this work.